The corpus test checks that each sample file is carved exactly when its decoder is driven directly. It does not check the path a user actually hits, where the parse frame picks the decoder from detection. Today that frame builds only the JPEG, ftyp and PNG decoders, so most formats in the corpus are never carved there. Every corpus format should come out of the frame once, at the right offset, with the exact size and the correct extension.

The existing corpus test, EveryFileExactInEveryStep, proves each decoder is exact in isolation. The frame goes through make_decoder, and that switch only maps type ids 700, 2300 and 6100, so BMP, PDF, TIFF, RIFF, MKV and the rest detect but return nullptr and are never carved. I will map each detector type id to its decoder, with both 3500 and 3600 going to tiff_decoder. Duplicating the detector's choice inside the test would only re-prove the isolated path, so the new test feeds the real file_type_parse and trusts the detector for decoder and extension.

The test places each file at offset 1024 after zero padding and adds 8192 trailing zeros so the decoder can see where the file ends. It feeds 512-byte chunks, with a shorter final chunk handled by min. It collects every callback and looks only at reports starting at 1024. There it pins size and extension against the manifest's carved_extension, and it requires at least one such report. clear_file_type_parse_decoders runs before the reports are checked, so decoders still open at end of input are flushed first.